Decryption runs entirely on software round tables, one block at a time, even on x86 processors that have AES instructions. Bulk decryption of files and buffers should use the hardware instructions where the processor supports them and fall back to the tables elsewhere. Both paths must produce identical output.

At present every caller decrypts by looping over DecryptBlock, and DecryptBlock runs Transform4 or Transform over the lookup tables in g_tables. There is no way to hand over a run of blocks, and no use of the processor's AES instructions, so large inputs pay the table cost block by block. I want a batch entry point, DecryptEcb, that picks the hardware path when it is available. The internal header has to declare two things: ProcessorHasAesNi, and DecryptEcbAesNi, which takes the encryption round keys and nr and derives the decryption keys by InvMixColumns. These declarations exist only under x86_64 or i386, behind a DUNMOOR_AESNI_PATH macro that is 1 or 0, so that other platforms still build. The instruction-specific code goes in its own translation unit, AesNiDecrypt.cpp, because only that file may be compiled for those instructions. It is only called after the processor check says yes.

The hardware path handles only nb == kColumns (four columns). Other block widths keep using the tables. Declaring size_t means cstddef has to be included. Callers that loop over DecryptBlock should switch to DecryptEcb. The tests should run every cipher case on both paths, skipping the hardware path where the processor lacks it. A fuzz check that the two paths return the same bytes under arbitrary keys would pin down the key derivation.